The script executor's fast paths hard-code the language's numeric rules: truthiness as "at least 0.5", the comparison tolerance checks, truncating integer division and truncated-quotient modulo. These copies sit beside the general operator routines and can drift from them, and the conditional jump tests truthiness differently from `not`, `and` and `or`. For a NaN, `not` treats the value as false while the conditional jump treats it as true. I want these rules defined once and applied the same way on every path, so a script gives the same result whichever path runs an operator.

Right now the executor carries its own copy of the numeric rules. An anonymous-namespace `Trunc` truncates toward zero through an int64 cast when the value is within ±4503599627370496.0 and falls back to `std::trunc` outside that range. `Mod` computes `a - t * b` from the truncated quotient when the quotient is roughly within the int32 range, and otherwise uses `std::fmod`. Truthiness is written out as `>= 0.5` in `Unary`, `Compare`, `L_op_not` and the `op_and`/`op_or` fast ops. The conditional jump writes it as `< 0.5`. The six comparisons are spelled out against `kCompareTolerance` twice, once in the real-op table and once in `KESTRO_BRANCH_OPS`.

The problem is duplication with slightly different wording. `BinaryOperation` and probably the lowering or constant-folding code apply the same rules elsewhere, and nothing forces the copies to agree. One disagreement already exists. `L_op_jump_false` branches on `v.val < 0.5`, which is false for NaN, so a NaN condition counts as true. `L_op_not` uses `>= 0.5`, which is also false for NaN, so it counts NaN as false. These two are not logical complements of each other.

I plan to move these rules into one shared numeric header: a truthiness predicate, one predicate per comparison that takes the difference `a - b`, an integer-divide and a modulo. The executor will include that header and drop `<cmath>` along with its local helpers. I am choosing shared inline functions over a file-local macro or over keeping the local helpers, because the point is that `BinaryOperation` and the lowering code can use exactly the same definitions. The comparison predicates take the difference rather than both operands because that is how the branch macros already work: they compute `d` once. Keeping that shape lets both the branch ops and the real ops call the same function without changing what they evaluate. The jump becomes `!IsTrue(v.val)`, which makes it the exact complement of the predicate used by `not`.

There are edge cases to keep. The shared integer-divide and modulo must keep the fast cast paths and their library fallbacks with the same bounds, so large quotients keep producing the same values. The `b != 0` guards in `KESTRO_REAL_OP` stay where they are, so division by zero is still caught before the helpers run. Negative operands must still truncate toward zero, not floor. One behaviour does change, and I will note it: with the truthiness predicate as `>= 0.5`, a NaN condition now makes `jump_false` take the branch, where before it fell through. That is the consistent reading, but it is observable.

Other code probably has to move onto the same header as well. `BinaryOperation`, any constant folder in `Lowering`, and wherever `kCompareTolerance` is defined all still need a look, since leaving their private copies in place would only recreate the drift. The header also has to be cheap to inline, because these calls sit on the dispatch loop's hottest paths.

Tests should pin down parity between the fast real ops and the generic operator path for each comparison. That means values exactly at ±`kCompareTolerance` and just inside and outside it. They should cover `div` and `mod` with negative operands and with quotients beyond the int32 and 2^52 bounds. For truthiness they need 0.5, values just below it, and NaN, checked through `not`, `and`, `or`, `Compare` and a conditional jump. All of these should agree that NaN is false.